The test suite for the authentication picture form (FrmAuthPic) covers the tour's path but never checks what the form looks like once loaded. Those properties can break without any test failing. The form should be covered the way the About, main and Settings forms are. That means pinning its empty caption, missing title bar, size, loaded photograph, running timer interval and step.

Today this test class only exercises movement, such as the full tour ending at the centre with the farewell. Nothing asserts the form's static presentation. The sibling tests for FrmAbout, FrmMain and FrmSettings are each gaining a data-driven check of what is shown, built with addShownRows and compareShownRow. I want the same shape here so every form is checked one way. Each row pairs a label and a lambda reading state from frmAuthPic() with an expected value, and the test body loads the form, compares, then unloads it.

The rows cover an empty window title, Qt::FramelessWindowHint being set, a window size matching twipsRect(0, 0, 1320, 1440), and a non-null pixmap on Picture1. They also cover Timer1 active at interval 10 and a step of 25. For the timer I return -1 when it is inactive, so a stopped timer fails clearly instead of reporting a stale interval. Loading inside the test rather than in the data function keeps the lambdas evaluated against a live form, and unloading afterwards avoids leaking state into the tour tests that follow.